When the lister hands a key it does not handle itself back to the host window, only the bare key code is passed along. Shift, Ctrl and Alt are dropped, so a Shift+F3 press arrives at the host as a plain F3 and triggers the wrong command. Keys handed to the host should keep the modifiers the user held.

Today the fake host records each posted key as a bare std::uint16_t, and the test only checks that c.Key was forwarded or not. That matches forwarding that loses the modifier state. So a host that tells F3 from Shift+F3, or P from Ctrl+Alt+P, cannot react correctly. The fix is to post the whole key event (key plus Shift, Ctrl and Alt) to the host, and to have the fake host record TKeyEvent values instead of codes. I could keep the code-only vector and add separate modifier checks, but comparing whole events is simpler and catches a posted key whose modifiers are wrong.

The posting path in the commands code and the host interface both need to carry the event. The fake's PostedKeys type changes too. TKeyEvent probably needs an equality operator for EXPECT_EQ. In the test, each case builds the pressed event from its own flags and expects exactly that event, or nothing when the case is not posted. I'm adding two modified cases: Shift+F3 (Shift only) and Ctrl+P (Ctrl only). Both are expected to be posted with those modifiers intact.